When the block-rule warning comes up during a quiet install on a visible desktop, it waits for someone to press OK. An unattended run therefore never ends and keeps holding the product's guard. The warning should still be shown in quiet runs, but it should close itself after a while as if OK had been pressed. The simulated machine used in tests needs to reproduce this behaviour too.

Right now CheckBlockRules calls os::sys().MessageBox whenever the run is neither a master setup nor reported elsewhere by InformUnseen. That box blocks until a person answers it. The System interface is getting a timed variant that answers kIdTimedOut. So SimMachine, which implements System, needs its own MessageBoxTimed, or it won't compile. It should model "no one answers" in a way tests can drive. I'll build on the existing answer queue. If the front queued answer is kIdTimedOut, I pop it, record a SimMessageBox carrying that answer and the timeoutMs, then Sleep(timeoutMs) on the virtual clock and return kIdTimedOut. That way a test can check that NowMs advanced.

For any other answer, I fall through to the ordinary MessageBox so the recording and answer logic live in one place. Afterwards I stamp timeoutMs onto boxes.back(). This probably assumes MessageBox always pushes a record; that should be checked. I take the lock separately for each step rather than holding it around MessageBox and Sleep, since those probably lock or wait themselves. Tests should check the recorded timeoutMs equals kQuietBoxTimeoutMs in quiet runs and is 0 in interactive ones. They should also check that a queued timeout lets a "/q" run finish after the clock advances.